Headers for the crypto core's cipher, format and testing code are included by bare paths like "cipher/…" and "format/…". These are ambiguous next to other trees such as platform and driver_engine. Includes should name the crypto core explicitly so every consumer resolves them the same way.

Right now this file pulls in cipher_dispatch.h, key_context.h and sector_modes.h as "cipher/…". It pulls in container_locator.h, header_records.h, header_signature.h, key_slot.h and slot_key.h as "format/…". Those short prefixes only resolve because the crypto core's own directory is probably on the include path. Other components are already included with a top-level prefix, for example "driver_engine/io/driver_io.h", so the crypto core is the odd one out. A generic name like "format/" or "testing/" could easily collide with another tree's headers.

The fix is to prefix every cipher, format and testing include with "crypto_core/". The "platform/…" includes stay as they are, because they belong to a different tree. This has to happen in every consumer together: sources, tests, benchmarks, the driver code and the creation helpers. The build's include directories probably need a look so that the project root resolves "crypto_core/…". A clean build of all targets is the real check. Nothing changes in behaviour.